Every bookable project row in the hours list builds all of its widgets when the list loads: the day field, the toggle and a full tab strip with one page per hour entry plus a "+" page. Most of these editors are never opened, so this is wasted work and slows loading and scrolling. Rows should keep what their fields hold as plain values and only get widgets when they are shown or opened. Saving must still behave exactly the same: an editor the user never opened must not send anything, and its unopened contents must match what the widgets would display.

Today `createRow` builds a `TabStrip`, a toggle `Button` and a hint `Textbox` per row and adds a page for each entry of the selected date plus "+", then hides them all. The save planner works from a `RowInput` whose pages are read from those widgets. If I stop making the pages until the editor first opens, the rows still need page input for `planRow`. So the row holds `PageInput` values built from the entries by a helper, `loadedPage`, and the widgets are filled from those values once they exist. The toggle and day field become widgets the list lends out while a row is near the visible part. Building the values from the same rules the widgets use is more reliable than a special "never opened, skip" flag in the planner. A flag could drift from what the page shows once it is opened and left untouched.

The risk is mismatch. If a held page differs from what a fresh widget page would hold, a save of an untouched editor would send a spurious update. So `loadedPage` has to produce what the widgets show after their normalisation. That means the same control list, with no LOCATIE control for this project, and the same text and choice selection per control. Hours shown through the "0.00" hint count as empty, and the "+" page's choice has selection -1. `loadedPage` also reports whether an entry carries extra data. KM with a value plus a remark sets the flag, but KM "0.00" alone does not.

The test should compare the loaded page for entry 9001 control by control against `unchanged9001()`, and check the blank "+" page. It should assert that `planRow` yields no ops for one and for two entries on the day. It should also check the extra-data flag in both directions.